When a contact list is fetched with a sync token, the compressed page bodies kept alongside it still take far more memory than their compressed data needs. Held lists should cost only about their compressed size while they are read and for as long as they are kept.

In fetchFullPage, every page body of a fetch that asks for a sync token, or already carries a changesToken, is compressed with qCompress at level 1 and pushed onto fetch->bodies. That compression exists to keep a full account's JSON cheap while the list is held. However, the QByteArray that qCompress returns probably keeps a capacity sized for the worst case, several times the actual compressed length. The held list then keeps all that slack for every page, which defeats much of the purpose.

I'll call squeeze() on the element just appended, so its capacity drops to its size. Compressing into a local first and squeezing before the push would work just as well. Squeezing in place through back() keeps it to one line, and the condition needs braces now. Pages that are not held are untouched. A test should check that each held body's capacity equals its size and that decompressing still yields the original body.